Right now there is no quick way to test what the adapter check does with an agent program whose `--version` never returns. The probe's 10-second limit is fixed, so a test would have to wait that long, and nothing confirms that background processes started by the probe also get killed. I want the check to take the limit as a parameter. The default stays 10 s. A test should then show that a hung probe is given up on quickly and leaves no children behind.

Today `check_adapter` calls `answers_version`, which runs `command --version` with every stream on the null device. It uses a file-local `kVersionTimeout` of 10 seconds and polls at `kVersionPoll`. The header says the whole process group is killed at the time-out, but no test checks it, and a test can't wait 10 s per case. My plan is to turn the limit into a public `kVersionProbeTimeout` (10'000 ms, so normal callers see no change) and add a defaulted `probe_timeout` argument to `check_adapter`. That argument gets passed through to `answers_version` and into `options.timeout`. I considered a global override or an environment variable, but a defaulted parameter keeps the behaviour explicit and leaves `check_all_adapters` and other callers untouched. The poll interval stays as it is.

The test writes a shell script that starts a background `sleep 300`, records the child's pid in a file, and then runs `sleep 300` in the foreground. With a 300 ms limit, the check should report the adapter as unavailable with the usual "no encontrado en PATH" detail and return well under 5 s. The important case is the background child. I'll poll `process_running` for a while, not check it once, because the kill isn't instantaneous. The test relies on `run_process` killing the whole group on time-out, which the header already claims. I still need to check that.